Commands that open a module, such as print and preview, can only read SQLite. The only choice a user has is --db, which points every database of the module at one SQLite file. A module whose databases live on a PostgreSQL, MySQL/MariaDB or ODBC server cannot be printed or previewed from the command line at all. Users need to tell each command, per database of the module, which driver, host, port, user, password and database to use. The module must stay data and be read-only, including on a server.

Today ModuleSession::Open takes the module path and an optional databasePath. It checks that the module file exists, loads the component, finds its one report and calls ppOpenDatabasesForReading with the module's folder and that path. The only database option these commands share is ppDatabaseOption, whose help says "the database file every database of the module reads". That is true only while every database is SQLite. Nothing lets a user describe server connections, so a server-backed module cannot be opened.

A single --db style value cannot carry driver, host, port, user, password and database separately for each database. The data set layer is gaining server drivers, so I'll accept a connection file with one section per database the module names, and load it with TSqlConnectionFile::Load. I pass it to ppOpenDatabasesForReading as a nullable pointer so the existing SQLite-only path keeps its current behaviour. Open gets a third, defaulted connectionFile argument, so existing callers compile unchanged. I load the file before the module. That way a missing or unreadable connection file fails early with an Exception, before any component is built.

The new option gets its own helpers, ppConnectionOption and ppConnectionValue, beside the database ones so every command declares it the same way. ppConnectionValue mirrors ppDatabaseValue: an empty or whitespace-only --connection is a usage error ("--connection needs a file name"). The value is passed through otherwise. --db now replaces only SQLite databases' files, so its help text says so. The file's header comment should say that a server runs the module in a read-only transaction, since a server cannot be opened read-only the way SQLite can. Whether that transaction is actually set up for each driver still needs a look in the data layer. The print and preview commands must add the option and pass its value to Open, and the header's Open comment must describe the new argument.

Tests should cover these cases:
- An empty --connection is rejected as a usage error.
- A missing connection file raises an Exception before the module loads.
- Omitting the option leaves SQLite modules opening exactly as before.
- With both --db and --connection, the SQLite databases take the --db file and the server sections apply to the rest.